The level-file letter mapping (wall, goal, crate, crate on goal, keeper) is written out twice: once in the collection importer and once in the fuzz harness. The copies have drifted. The fuzzer treats only the plain wall code as a wall, while the importer accepts any wall code. Both should share one mapping so they can't disagree again.

Today `ParseCollection` writes rows with a private `Letter` that checks `IsWallCell(code)`. The fuzz target's own `Letter` checks `code == CELL_WALL` instead. So any other code that `IsWallCell` counts as a wall probably comes out as a space in the fuzzer's text, and the text it builds for comparison may not match what the importer emits. Both copies sit in anonymous namespaces, so neither file can call the other's. The natural home is an inline function next to `IsWallCell` and `IsWalkableCell` in the shared header. I'll give it a clearer name, `CellLetter`, with a `keeper` flag, and a comment listing the letters.

The keeper check stays first: keeper on a goal gives '+', any other keeper square gives '@'. After that come walls, then goal, crate and crate-on-goal, with a space for everything else. Both call sites switch to the shared function and drop their local copies. A test should pin down that every wall code maps to '#', and that keeper squares give '+' on a goal and '@' on floor.